The main window's file-dialog designs cover only the object open, EEPROM open and shared save dialogs. The project save and project open dialogs have no designed filters, default extension or titles. Without these, project files cannot be saved or opened through the dialogs the window was designed with.

Today the header declares ObjectOpenDialog, EepOpenDialog and SaveDialog, each returning a FileDialogDesign with its filters, the preselected filter index and a default extension. FilterIndexOf maps a chosen filter back to its 1-based position. Project files need the same treatment. The project commands will save and load them, and the program controls will now carry ChkBoxPCSN and ChkBoxSNDP into the project's flags. So I am adding ProjectSaveDialog and ProjectOpenDialog. Each has a project filter plus an all-files filter, preselects the first, and defaults to "pqz".

The project dialogs also carry their own titles, while the other dialogs keep Qt's default. FileDialogDesign has no title field, and adding one would give every existing design an empty title. Separate title functions avoid that, and both titles come from the text table. The header comment also needs updating to mention titles.

Tests should pin down the filter order, the preselected index of 1, the "pqz" extension, the title texts, and that FilterIndexOf returns 0 for an unknown filter.